When the roster books an employee on a day, the class work rules ("at most N working days in any M days") are only enforced looking backwards from that day. If the employee already has bookings on the following days, a new booking earlier in the week can push a window that starts on or before the new day past the limit, and nobody notices. Every window of the rule's length that contains the new day should be respected, so that later bookings are never broken by earlier ones.

Both candidate searches, the range finder and the single-employee check, call `is_employee_within_work_rules` with the non-preferred flag for the roster day's date. As I understand that check, it only counts working days in the window that ends on the candidate date. So a rule of two days in three, with the employee booked on the two days after Monday, still lets Monday through, and Monday to Wednesday then holds three working days. Adding bookings in any order other than chronological exposes the gap.

Rather than reshape the existing check, I'll add a separate helper that reads the class's rules from `Work_Rules` joined through `Employee.Class_Id`, filtered on `Preference_Work_Rule`. For each rule, it loads the distinct dates of saved planned bookings (`Actual = 0`) from `For_Duration - 1` days before the date to the same number of days after, leaving out the date itself. It then slides a window of `For_Duration` days across every start offset that still covers the date. If any window already holds `Maximum_Days` or more other working days, adding this day would exceed the limit, so the day is refused. Counting distinct dates means several shifts on one day count once. Excluding the date means an employee already working that day isn't double-counted. A `For_Duration` below 1 is skipped rather than producing an empty or inverted range. The rules are collected before the per-rule queries so only one query is open at a time.

The helper only sees saved bookings, not ones still in memory, and the header comment should say so. The callers need only the extra non-preferred call ORed into their existing rejection conditions. The test should book the employee on the two days after Monday, add a rule of two days in three, and confirm that Monday is rejected even though the window ending on Monday is empty.